Lines longer than the console are cut off at the right edge, so the user cannot read the rest of a long command echo or router answer. The Left and Right arrow keys should move the view sideways to show the rest, and any other key should return to the start of the lines.

ConsoleScreen draws each visible line with PutLine, and the live input line with PutInputLine when the view is not scrolled back. Nothing lets the view move sideways, so text past the console width is never visible. Other files add Left and Right key decoding and a sideways offset on the console, exposed as ShiftedRight(). Here I add a shifted count to ConsoleView, fill it from the console in Draw, and make ConsoleScreen draw each line from that column through TextFrom when it is positive. I reuse PutLine rather than add a separate renderer, so frame and row handling stay shared. The input line also gets this plain shifted drawing. Its special treatment only applies when shifted is zero, because PutInputLine places the cursor at an unshifted column, and the test expects the cursor to be hidden while the view is shifted.

The test should pin down several things. Right moves the view 40 columns and puts the shifted notice on the hint row. The view stops at 120 for the answer's 167 characters, and Left goes back by 40. Typing a key resets the view to 0 and still inserts the character. When no long line is on screen, Right does nothing. The key decoder has to stop treating arrow sequences as ignored.